Registered script commands check each line alone. None can tell where its line stands among the script's actions, for example whether it is the script's first action. That makes any rule about a command's position impossible to enforce while the script is being checked. Commands need that count.

Today parse reads the script line by line. It hands each line to parse_line, which dispatches to the registered command with only the argument text, the action to fill, and an error string. The HL_script_command_fn_t signature carries nothing about the script around the line. The parsed vector does know how many actions came before, but no command can reach it. Widening the callback signature would break every registered command. So I'll keep a file-scope counter in the hl namespace, actions_before_line. I set it from parsed->size() just before each parse_line call, and expose it through a new public accessor, HL_script_actions_before_line, declared in the header.

Blank and comment lines probably never reach parsed, so the count covers action lines only, which is what the header comment should say. The value is only meaningful while a script is being checked. After parse returns it keeps the last line's count, and since the counter is global it is probably not reentrant. A test should load a script with comments and blanks in the middle, register a command that records the accessor's value, and pin down that it reports 0 on the first action and counts only earlier action lines after that.